Concordance lines expose their per-unit statistics (sentence, paragraph, heading and section numbers, positions and lengths) as a raw struct that callers write through `Data().extras`. Code outside the line should not depend on how the line stores these figures. Callers should read and replace them as a whole. The line must keep saving and reading back its record byte for byte.

Today the run-concordance test, like the committer and the display and list tests, reaches into `Data().extras` to set `unit_length` for the sentence and paragraph kinds. It later binds a const reference to `sink.lines[0]->Data().extras` to check them. Once the line offers `UnitStats()` and `SetUnitStats()`, that direct reach is what has to go. The getter probably returns by value, so a reference to it would dangle. That is why I bind `e` as a copy rather than a reference. The setter takes a whole `TLineUnitStats`, so I build one locally with sentence length 7 and paragraph length 9 and set it on the line before pushing the candidate.

The behaviour under test stays the same. A sentence that closed in chunk 1 has its length reset to 0 when the run stopped after chunk 0, and it keeps 7 otherwise. The paragraph closed in the line's own chunk, so it keeps 9 either way. The committer now reads the stats, zeroes the reopened kinds and writes them back only if some kind was reopened. It skips this when `last_chunk_kept` is `INT32_MAX`. This test still exercises that path through both values of `stopped_after`.